The GUI session test and the console test each launch the program under test by hand. Each reads an environment variable for the program's path, quotes it into a command line, calls CreateProcessW, makes a scratch directory under the temp path, kills the process if a test fails early, and removes the directory afterwards. The two copies already differ: only the console one starts the program in the scratch directory, and each writes files its own way. I want one shared way for these tests to start the program, keep its files and read its exit code, so the two cannot drift apart and a new test does not copy the code a third time.

Today SessionTest derives from ::testing::Test and keeps its own PROCESS_INFORMATION pi and std::wstring dir. Its SetUp builds a "tv-session-<pid>" directory, reads TV_PROGRAM, starts the program with no working directory given, and waits for the "Tarvix-Vantor" window. Its TearDown terminates the process with 99 if it is still alive and then removes the directory. It also has its own Put helper that writes bytes into dir. ConsoleTest does nearly the same for TV_CLI with "zero.bin out" and CREATE_NEW_CONSOLE, but it passes dir as the working directory. That difference is exactly the kind of drift I want to end.

The plan is to make SessionTest derive from the shared Driving fixture that ConsoleTest now uses. Driving::SetUp prepares the scratch directory. Launch(variable, arguments, flags) starts the program. ExitCode() reads the exit code from the fixture's own pi, so tests no longer pass pi.hProcess. Put writes a file into the directory. With Driving in place, SessionTest drops its pi, dir, TearDown, Put and the <filesystem> and <fstream> includes. SetUp becomes Driving::SetUp followed by Launch(L"TV_PROGRAM", L"", 0), wrapped in ASSERT_NO_FATAL_FAILURE so a missing variable or a failed CreateProcessW still stops the test. After that come the window wait and the WaitForInputIdle wait, the second of which still uses pi.hProcess, now inherited. SessionTest needs no TearDown of its own: the inherited one terminates and cleans up. ConsoleTest keeps its TearDown only because it must FreeConsole first, and then it chains to Driving::TearDown.

One edge case is the GUI program's working directory. Launch probably starts every program in the scratch directory, as the console version did. Before, the GUI program inherited the runner's current directory. The session tests pass full paths such as source, target and golden files, so this should not matter, but I should check that nothing in AWholeJobFromOpenToExit relies on relative paths. The directory name probably changes too, from a per-test prefix to whatever Driving uses. Nothing in the tests reads that name directly, since they go through Put and dir.

Other things need attention. Driving's header must be included wherever these tests build, and the console file's Type helper is being reworked alongside. The members the tests use, pi, dir, Put and ExitCode(), must be protected in Driving with the same meaning they had locally, or the helpers that still use them will not compile.

The existing tests pin the behaviour. StartBoxesAndClose and AWholeJobFromOpenToExit must still see a 0 exit code after a close, and the console test must still read "Keys:\nout.bin" from the screen. They should also leave no scratch directory or process behind, including when an assertion fails partway through.